The logic that decides why an unready price store cannot be used exists as a private copy in the shop settings code and again in the shop details code. These copies can drift apart. There should be one shared answer, so every caller reports an unreachable server, a missing file or an unopenable file in the same way.

Today each of these files has its own file-local notReady(connection), and both readOnce and saveOnce call it after connection.ready() refuses. The logic is the same in both: a server connection gives StoreKind::Unreachable. A file connection gives StoreKind::Failed when QFileInfo::exists on the location text is true, and StoreKind::Missing when it is false. Only the second copy carries a comment explaining this. The decision depends only on the connection's own state, so it belongs on PriceConnection as a const method, notReadyKind(). The method sits next to ready(), in the header, with that comment.

The method can read location_ directly instead of going through location(). Both call sites just swap in the method call, and the behaviour stays the same. Other stores that read through PriceConnection probably have their own copies too, and I still need to check for them. Once this file no longer uses QFileInfo, its include may be unused. A test should cover the three cases: a server store, an absent file, and a file that exists but cannot be opened.